With a long document, the status bar cuts off the counts. A panel such as the character count keeps its fixed width even when its text needs more room, so large numbers get clipped. Each panel should widen to show its whole text and push the panels after it along. Its configured width should stay the minimum, and the panel should shrink back to that width when the text gets short again.

Right now setPanelText only sets the label text. layoutPanels then places every panel except the last at exactly m_widths[i], and the last one takes whatever is left up to the right edge. A text wider than its set width is clipped. For non-last panels I'll lay them out at the larger of the set width and the label's sizeHint width. A width of 0 still means hidden, so that case returns 0 and skips the sizeHint check. I'm keeping m_widths untouched rather than writing the grown width back into it. That way panelWidth still reports the configured value, and the panel can return to it once the text is short. setPanelText also has to trigger a relayout. To keep frequent updates cheap, it returns early when the text hasn't changed. It only relays out when the panel is not the last one and its shown width now differs from the label's current width. The last panel always fills the remaining space, so its text never needs a relayout.

A test should load a large book and check several things. The chars panel must be at least as wide as its text's horizontal advance. The words panel must start right after it. panelWidth must still return 75. After a short text, the panel must be back to 75.